During each simulated annealing trial, the objective list file is regenerated after every single row is written. That is redundant work that slows trials. The list should be produced once per trial, after all of the trial's rows are written, with the same final content.

Right now, inside the per-row loop of SimulatedAnnealing::trial, each iteration appends a batch row for kStirWorking and adds the decisions to simulated_. It then calls evaluate(kStirWorking, 1, "STIR_objlist.$$$"), which rewrites the objective list. The cost c, the notAboveR count and updateBest come from v, and archive deletion from work, n and keepATF, not from that file. So as far as the loop itself goes, nothing inside it reads the objective list mid-trial. I still need to confirm that neither updateBest nor deleteArchives reaches the file indirectly. That makes the per-row call pure overhead that scales with the number of rows.

I'll move the single evaluate call to after the loop and before recordTrial(k). That way anything recordTrial or trialStatistics might rely on still sees an up-to-date list. I'll add a short comment saying nothing reads it during the trial. One edge case: if the loop runs zero times, the list is now still evaluated once, where before it was never evaluated. A test should check that the objective list file at the end of a trial matches what per-row evaluation produced, and that best results are unchanged.